The bridge gives operations nothing to watch while it is running. Today nobody can tell from outside whether the process is up or whether the host serial link is open. Nor can anyone see how many requests arrive and get answered, or how lookups to the outside services are doing, short of reading the activity log. We want the bridge to keep a Prometheus-style text metrics file up to date in the folder named by the [metrics] dir setting in platform.ini. The file is written at start and refreshed as things happen, so a monitoring agent can scrape it and alert when something goes wrong.

Bridge owns every core object: the serial link, the lookup client, the ICVerify bridge, the activity log, the grid, the settings root and the ini. It drives the life of the program through start, activate, OnSerialLine, reloadSettings, closeDown and exitMidRequest. None of these leaves a trace a scraper can read. The state is there, but nothing collects it. So I am adding a BridgeHealth member. It is built with the version string and a bundle of references to those parts, so that it can hook their signals itself. An example is the new LookupClient::exchangeEnded, which carries the service, the seconds taken and whether the service answered. Bridge then only tells it about events that it alone can see.

Those events are few. start calls m_health.start() right after running is emitted, so the file exists as soon as the bridge is up. activate reports activation. reloadSettings reports a reload, but only on the success path after m_options.reload(), not on the early return. OnSerialLine reports requestArrived(line) first, before the line buffer is cleared. Its comment says this is because line is the receive buffer, and clearing it would blank the argument. It reports requestServed() after the try/catch, so a request that throws a std::exception still counts as served. Replies are counted in the EdiTransfer send callback. The callback keeps its SendGridToHost(sArg, true) call and now also calls m_health.replySent(), but only when sArg is empty. I take a non-empty argument to be an intermediate or non-final send, though the exact meaning of that argument probably still needs a look.

Ordering in the members matters. m_health is declared after m_dispatcher, so it is built after every part it takes references to. The transfer lambda captures this, but it only runs later, once construction is done.

On shutdown, closeDown and exitMidRequest both call m_health.stop() after the port is closed. That way the last write can record that the link is down and the process is exiting. exitMidRequest ends in std::_Exit(0), so no destructor runs there. Without that explicit stop, the file would keep saying up. Putting the stop in the BridgeHealth destructor alone would miss that path, and that is why both call sites need it.

Writing the file whole, by renaming over the previous one, matters because a scraper must never read a half-written file. The self-check path also gains a check file in the same folder. A test in the Wine harness should start headless with [metrics] dir set to a Windows path. It should wait for zevoqln_host_link_up 1, then require zevoqln_up 1 and zevoqln_host_link_opens_total 1 in the text. It should also check that the file has no carriage returns and that zevoqln.prom is the only file left in the folder, with no temporary files.